The `pick` command writes its report directly to stdout, so callers cannot send it to a different destination the way other CLI data output may be redirected. The report should follow the tool's configured data output stream, so redirection behaves the same across commands.

Right now `Commands::pick` builds its `report` string, calls `std::fputs` on it to stdout, and returns 0 or 1 depending on whether `std::fflush(stdout)` succeeds. Because stdout is hardcoded, any central choice about where command data goes is ignored by `pick`. I plan to route both the write and the flush through `DataOutput::stream()`. This keeps `pick` consistent with a single accessor for the data sink, which beats adding a per-command parameter or reopening stdout with `freopen`. I keep the exit-code rule as it is: 0 when the flush succeeds, 1 otherwise. Both calls must hit the same stream, or the flush result would say nothing about the write.

I also need to include `DataOutput.h`. Other commands that print data to stdout probably need the same treatment, and I'll check them. A test should redirect the data stream, run `pick`, and confirm the report lands there and not on stdout, with a return of 0.